Our table widget reuses the text sizes it measured when fitting columns, but it keeps reusing them after something that changes how text is sized has changed. After a font change on the view or the table, an item padding or font in a style sheet, a different style (including the application style being set again as each window opens), word wrap, elide mode, layout direction, or the enabled state, a refill of the same rows can give stale column widths. A refill after any such change should give the widths that measuring every cell afresh with a plain delegate gives.

As I understand it, the widget's column fitting measures each cell's text and keeps those sizes, so a later SetupTable or RefillTable with the same texts skips measuring them again. That is the point of the cache, and it matters for big tables. The weakness is that a stored size is only correct for the conditions it was measured under. Those conditions are the font, the style and any style sheet (including one set on an ancestor), word wrap, elide mode, layout direction and enabled state. Nothing I can rely on ties the stored sizes to those conditions, so after any of them changes a refill probably reuses widths from before.

I could clear the cache on FontChange, StyleChange and similar events on the view. That is fragile, though. A style sheet on the parent table, a new application style of the same kind, or a different style set only on the view each reach the view by a different path. Word wrap and elide mode raise no event at all. So I would rather have the cached sizes belong to a description of the sizing context, built from everything the delegate's sizeHint reads: the view's effective font, its style object, the style sheet that applies, the wrap and elide settings, the layout direction and the enabled state. Before a fit I compare that description with the one the cache was filled under, and throw the cache away if they differ. The exact set of inputs still needs checking against the delegate code. A new application style of the same kind matters in particular, because every window of the program calls it as it opens, and a new QStyle object can have different metrics even when its name is the same.

The test should not hard-code widths. The oracle is a second DolviTableWidget whose view has a plain QStyledItemDelegate, so it measures every cell each time. Both tables get the same optional setup before the first fill, the same SetupTable, the same change, and the same RefillTable. Every column then has to match. For the changes that obviously widen, such as a doubled font, a large item padding or a style sheet font size, I also check that the maker column (column 4) grew, so a change that silently does nothing cannot pass. The "Nothing" case makes sure a refill with no change still fits the same as the plain delegate.

A second refill with only the first 20 rows matters a lot here. All of its texts were measured earlier, so it runs purely from the cache. If the cache had been refreshed only for texts that were new, this step would show it.

There are some edge cases. A style sheet present before the first fill and then replaced by another one (4px versus 40px padding) shows that comparing "has a sheet" is not enough. The padding applied through the parent table shows that sheets inherited from above count. A Windows style set only on the view, made once and parented to qApp so it lives for the whole run, covers a style of another kind. Doubling the font has to handle both point-sized and pixel-sized fonts.

The test file needs QStyleFactory and functional. The cache and context check go in the widget code, which still needs a look to see where fitting reads its sizes from.